The installed viewer needs the web engine for the microblog (Weibo) sign-in page, and that engine is loaded from the plug-in install directory. The install test does not check that this plug-in library lands there. An install missing it should fail the test.

The filesInPlace_data table in tst_Install lists the files an install must produce. These are the programs under bin, the English and Chinese .qm language files, the desktop menu entry and the scalable icon. Nothing covers the library that backs the Weibo sign-in page. The viewer loads that page's web engine from the plug-in directory at run time, long after start. A packaging slip that drops or misplaces the plug-in would therefore pass the test and only show up when a user tries to sign in.

I am adding one row that builds its path from ORVANE_PLUGIN_INSTALL_DIR instead of a hard-coded "lib/..." string, so the test follows wherever the build installs plug-ins. That macro probably has to be passed to the test target as a compile definition. I need to check that it is. The row should pin the exact file name liborvane_weibobrowser.so, because that is the name the viewer looks for.